When saving the latest frame to a file fails, SaveImage returns 0 but gives no reason. This happens with an unknown format or a path in a missing folder. A caller reading the last error cannot tell this from a missing camera or frame. A file that cannot be written should report a storage failure.

Today SaveImage checks for a device, then takes the latest frame through acquisition.WithLatestFrame. It returns NoDevice when the frame is null or unusable. Otherwise it passes WriteStillImage's result straight back. So a 0 from a failed write (unknown format, missing folder, full disk) reaches the caller with no error recorded. Callers such as the command-line tool probably need a named code to print. I will keep the no-device and no-frame paths as they are. When WriteStillImage returns 0, I will return Fail(CAMERR_STORAGE), and otherwise return 1 explicitly. CAMERR_STORAGE already exists in the header's error codes.

In the sensor-model test I will pin both write failures. After the existing unknown-format call (format 7), PopError must give CAMERR_STORAGE. A save to a path under a folder that does not exist, with format 0, must return 0 and also pop CAMERR_STORAGE. The later case, colour mode 48 with no frame in buffer48, must still report CAMERR_NO_DEVICE. That keeps the two kinds of failure apart.